Handing in an experiment and creating a new class both write their file through the safe save. Each does this with its own copy of the same open, write, commit and report-failure steps. The four class menu actions are also wired one by one inside the long constructor. I want a single save path for both, and the class wiring grouped in one place. Behaviour must not change: a failed save still shows its message beside the table.

Right now `handIn` and `newClass` each build a `SafeSave` on the chosen path. Each opens it, writes the bytes as a `std::string_view` only if the open succeeds, then calls `commit` regardless and shows `save.message()` through `platform_.showMessage` when that fails. The two copies differ only in how they name the widget for the message: `handIn` uses `&w_.tableWidget()`, and `newClass` uses a `table` it has on hand. I plan to move the sequence into one `ExperimentBox` member that takes the path and the bytes and always reports against `&w_.tableWidget()`. I should check that this is the same widget `newClass` used before. The helper stays on `ExperimentBox` rather than going into `SafeSave`, because the failure message needs `platform_` and the table widget. The open-failure case must keep its current shape: no write, but commit still runs and its message still reaches the user.

At the same time I am moving the four `connect` calls for join, hand in, new class and class results into a member that takes the `TableLinks`. The constructor then makes one call, which needs a forward declaration of `TableLinks` in the header. The file that defines that member also needs `QAction` included. Tests should pin two things. A save to an unwritable path shows a message for both hand-in and new class. Each class menu action still reaches its handler.